On GTK, a pane's scroll bars are not real desktop scroll bars, so users cannot drag or click them the way they expect. Each pane's row and column bar should be a native GTK scroll bar. A move of it should scroll the pane through the module, so that the wheel, the keys and the bar always agree.

The input translations in this namespace are pure readers of GDK events: they build wheel and pointer input from event fields and need no display. To back panes with GtkScrollbar widgets, I handle the GtkRange change-value signal. That signal gives a GtkScrollType, and the module wants a scroll action code instead: 1 and 2 for a step back or forward, 3 and 4 for a page, 5 and 6 for start and end, and 7 for moving to a position. I put that mapping here, next to the other pure translations, so the signal handler only packs the pane, the direction, the action and the rounded value.

Each direction collapses its BACKWARD, UP and LEFT variants together, and its FORWARD, DOWN and RIGHT variants together. Anything else is a slider drag or a jump, so it falls to 7, and the value carries the position. The header now needs gtk/gtk.h instead of gdk/gdk.h, because GtkScrollType is a GTK type. A test should pin down every enum case, including GTK_SCROLL_JUMP and GTK_SCROLL_NONE mapping to 7.